Writing a large workbook uses far too much memory. Every cell written to a new sheet is kept in an in-memory cell store until save. The shared string table grows with every distinct text, and the saved file is built as one string. A sheet filled row by row, which is how most exports work, should not need all of its cells held at once. Writing in row order should keep memory use modest. Writing out of order or reading cells back must still work and give the same results as before. Loaded workbooks should behave as they do today.

Today every write on a SheetImpl goes into cells_, a CellStore, and writeStr interns the text in the book's string pool before storing the pool index. All the readers (cellAt, cellType, isDate, readNum, readStr, readBool, readError) look cells up in that store, and cellCount, lastRow and lastCol ask it directly. So memory grows with the whole sheet, and the text of every string cell stays in the pool until save. Nothing lets a sheet drop a row once it has been written.

My plan is to give a sheet added to a book a RowStream (row_stream.h). It holds the rows written so far as XML, deflated as they close, and keeps only the open row unfinished. startStreaming creates it from the book's string pool. Loaded sheets never call it, so they keep cells exactly as now. Strings written while streaming go inline through putString instead of being interned. That is what keeps the shared string pool from growing. The stream still needs the pool, probably for error codes, which appendCellXml now writes as their text.

The other shape the code suggests is to keep CellStore and just compress it. That still loses when a caller writes then reads. I prefer a one-way switch, "settling": the first write to a row the stream no longer accepts, or the first read of any cell, reads the written XML back into cells_ through readWrittenRows, reusing WorksheetReader. After that the sheet behaves as a non-streaming one. settled() does this lazily and returns cells_. Reads are const, so cells_ and stream_ become mutable. That is honest here because settling changes how the cells are kept, not what they are. I move stream_ out before parsing so that a failure partway leaves no half-read stream. If the read-back throws, the cells parsed so far stay, and the error is reported through book_->fail with the sheet name. streams(row) asks the stream whether it accepts the row; if not, it settles and returns false, so the write falls through to cells_.put. lastRow and lastCol can answer from the stream without settling. cellCount must settle, since it counts sorted cells.

There are edge cases. A write that goes backwards in rows triggers settling in the middle of store. The stream's put may also throw a Failure rather than bad_alloc, so store needs a catch for Failure that reports its message. The read-back passes the pool's current size as the shared count and kMaxLoadedCells as the cell budget; I need to confirm the reader treats inline strings as interned-on-read. After settling, readStr on a previously streamed string must return the interned text.

Elsewhere, the header declares stream_, startStreaming, rowStream(), settled and streams. The package writer has to emit streamed sheets from the deflated rows, placing a head with dimension and panes before them and the open row plus tail after. So worksheet generation is split into appendWorksheetHead, appendCellXml, appendInlineStringCell and appendWorksheetTail. Saving goes to an OutputBuffer rather than a std::string. Book creation of sheets must call startStreaming; that still needs a look.

Tests should cover a sheet written strictly in row order, then saved and reloaded, with identical values, inline strings and the correct dimension and frozen panes. They should also cover writes that go back to an earlier row, with everything written before and after readable and saved correctly. Another case reads a cell mid-stream, then keeps writing. Others are strings that need space preservation or escaping, error cells, and lastRow, lastCol and cellCount before and after settling. Loaded workbooks must round-trip unchanged.